A payment whose text carries a byte that is not valid UTF-8 is still stored, but the error event it raises writes a log line that dispatches events. Nothing today checks what happens when such payments are mixed with bodies the row's check refuses, whose 000-012 dialogs stay open because nobody is at the window. The same goes for when they are interleaved with clean payments. Under those conditions a later delivery could run before the earlier one is settled, which stores payments out of order or twice. Every payment must be stored exactly once, in the order it was published, and nothing may be left unsettled on the queue.

The intake tests publish bodies before the service starts and then check what ends up in DocQueues. They already cover refused messages that leave dialogs up. What they do not cover is a payment whose bytes are not UTF-8. That payment is stored with U+FFFD, but along the way it fires an error event, and the log line for that event dispatches. If something else is dispatching at that moment, such as an open 000-012 dialog's modal loop or the log line itself, a later delivery can slip in ahead of the one taken first. The result is a payment stored out of publication order, or, if redelivered, stored twice.

I want two tests. The first alternates a payment carrying the stray byte with a refused body, 300 pairs, queued before startup. Every refused body opens a dialog that stays open, so each stray-byte error event after the first is raised underneath an open dialog. I wait up to 30 s for all 300 distinct payments, bailing out early if the service dies. I print how far it got, then require that the dead-letter count reaches at least 300 and that expectStoredOnceInOrder holds. Dead letters beyond the 300 refused bodies are passed along as the extra allowance. Last, I open an AMQPPublisher and assert the queue has zero messages, so nothing was held back unsettled.

The second test sends 900 payments with the stray byte on every other one, starting with the first, and no refused bodies. It isolates the error event's dispatch from the dialogs. waitWhileMoving fits this better than a fixed wait because it gives up only once progress stops. The order check gets the whole dead count as its allowance.

The helpers this depends on live in the shared header. paymentBody needs an optional stray-byte flag that swaps in a 0xFF inside "createdByUser", and it needs companions for the every-other pattern and for a refused body with no txnId. I check serviceRunning before anything else so that a crash shows the service's output rather than a misleading ordering failure.